The uninstaller decides too much by path text. A file the data file marks as kept, or the data file itself, is missed when a record or a pattern names it by its short name or another spelling, so it can be deleted or deleted too early. A listed file that cannot be looked at is counted as removed. The application folder's wipe trusts a path checked earlier, so a folder replaced meanwhile would take the deletion elsewhere. The desktop shortcut goes even when it leads outside the installation. Each of these should be decided by what is actually on disk.

Right now KeptFiles_Find and IsAmong collect kept paths and compare them with Path_Equal, and only the application-folder wipe consults them. Files_Remove never looks at Keep, so a record that deletes what another record keeps still wins. The data file is spared by comparing against one canonical string, both in the pattern filter and in the wipe. A short name, a different drive letter or another spelling of the same file slips through all of these. I want "kept" and "held back" to be sets that answer by identity. That is the KeptSet the caller builds from every Keep record and from the data file path. Both the file pass and the wipe then ask it instead of comparing text.

The per-file loop also blurs cases. File_IsThere says "not there" for anything GetAttributes cannot read, so an access failure looks like success. I split plain names into File_Remove. It uses the error from GetAttributes: only a not-there error means NotThere, and any other failure means Stayed, which clears allRemoved. A directory or device named as a file counts as NotThere. Hidden and System bits are cleared before deletion because the installer listed the file. Read-only is left alone, so the retry prompt still asks the user. If RemoveFile fails but a second look finds nothing there, that counts as removed. Patterns get Pattern_Remove. It collects matches before deleting, drops kept and held-back ones, records that the held-back file matched, and reports each deleted match through PatternMatchRemoved. It searches again afterwards because new matches may have appeared.

The wipe is the deletion not named file by file, so it needs the firmest footing. Checking Folder_MayBeWiped on a path and then deleting by path leaves a gap in which the folder can become a link to somewhere else. So I open the folder once with OpenFolder, list it, and check in Folder_WipeAllowed that the held folder is a real directory and not a reparse point. Its identity must also equal the one the guard accepted. Every deletion then goes through the held handle. The held-back data file's folder and name are returned as a HeldBackFile, so the final deletion also goes through that handle and not a fresh path. A reparse-point folder is never wiped; it is removed only when its listing is empty. If the folder cannot be opened, I still list it by path, but there is no wipe.

The desktop shortcut is removed today without looking at it. DesktopShortcut_LeadsIn reads the target first, before registry keys or files change. It accepts the shortcut only if the target lies under an application folder the wipe guard accepts, checked by identity walking up the parents in Path_LiesIn, or if the target is one of the listed non-pattern files. It compares text first, then identity when the last name matches. Checking the guard matters: an application file at a drive root must not claim every shortcut. Each outcome gets a Note.

The other pieces move with this. Disk gains GetAttributes with an error and OpenFolder, and DiskFolder is added. The platform needs ShortcutTarget. Removal_Run builds the sets, and its data-file detection uses the set, so a record naming the data file by another name is still held back. MemoryDisk needs folder handles, a call hook, Rename and SetUnreadable so tests can act mid-run.

Tests should pin down several cases: a kept file named by its short name survives both a pattern and the wipe, and a delete record naming it loses to Keep. A data file listed under a short name goes last. A hidden listed file is removed, but a read-only one prompts. An unreadable attribute marks the run incomplete. If the app folder is renamed and replaced by a link through the hook after the check, nothing outside it is deleted. A desktop shortcut leading outside the installation, or one that cannot be read, stays and is noted.